The C++ `norvak::decode` has no way to cap how much content it will produce. A valid stream whose header announces up to 2 GiB is honoured in full. Callers decoding streams from anyone need a maximum content size. Anything over it should be refused with its own status and reason, before memory is spent.

Today `norvak::decode` takes only the stream and calls `norvak_decode_alloc`. The output grows as content is produced, so a damaged header can not make it reserve a huge block. A well-formed stream, though, can still legitimately describe up to 2 GiB, and the wrapper has no way to say "not that much". I am giving `decode` a `max_content_size` parameter that defaults to `SIZE_MAX`, so existing calls keep their behaviour. It is forwarded to a C entry point that takes the limit and checks the header's announced size first. The alternative is to read the header in C++ with `content_size` and compare there, but that duplicates logic and leaves C callers without the same guard. The new `Status::content_over_limit` mirrors a C status with its own text.

The test packs a 17-byte string. A limit of exactly 17 must succeed, which fixes the bound as inclusive. A limit of 16 must give `content_over_limit`, the reason "its content is larger than the limit allowed", and empty bytes.